The JSON helpers do not hold up for the media library's index file. That file can be tens of megabytes, and reading a large object gets far slower as it grows. Nothing limits how deeply input may nest. Trailing garbage in a file is silently accepted. One damaged byte loses every record in the file. Duplicate keys also do not reliably resolve to the last occurrence. I want files to be rejected unless they hold exactly one value, and reading to stay linear and bounded in depth. A damaged index should still yield the records before the damage, and writing it should be fast.

Today parseFirst always copies the whole input through toValidUtf8, even when it is already valid. It then hands the text to nlohmann's json_sax_dom_parser in non-strict mode, so anything after the first value is ignored. That builder inserts object members one at a time into ordered_json's ordered map. Each insert checks the keys already there, and whenever the storage grows it copies every member built so far, recursively. For the index file this gets quadratic. The builder also places no limit on nesting, and copying or encoding a deep value recurses once per level. How it treats a repeated key is not something member() can rely on for "last in the document wins". member() itself prefers an exact key match over a case-folded one, which differs from the rule I want: fold ASCII case, and the last match wins.

I'll replace the library's DOM builder with my own SAX handler, a Builder with a stack of frames. Arrays push straight into a Value. Objects collect members in a plain vector and turn into the ordered object only when they close, with one reserve and one move per member. Below 16 members a linear scan finds a repeated key. Beyond that a hash index is built once and kept. A repeated key marks the earlier member as not live. The closed object then holds each key once, at the place of its last occurrence. That is what lets member() become a plain case-folded scan that keeps the last hit.

Opening a frame fails once the stack already holds maxDepth frames, and that failure surfaces as an ordinary "JSON 格式错误". Binary events are refused, since JSON text never produces them. Feeding sax_parse iterators over the string_view avoids a copy. UTF-8 repair now happens only when isValidUtf8 says it is needed. The "内容为空" message for blank input and the malformed message both stay as they were.

One parseInto serves three entry points. parseFirst keeps strict off. parseWhole turns strict on, so only white space may follow the value, which is what file readers want. parseMembers passes a visitor that receives each top-level member as soon as its value completes, instead of storing it. When parsing fails midway, the members before the damage have already been visited, and the library can keep them. Duplicates are visited twice there, since the visitor bypasses add(). A null root has no members and passes. Any other non-object root fails with the type name, after the parse. For writing, appendQuoted copies printable ASCII verbatim, except the quote, backslash, `<`, `>` and `&`. Anything else goes through encode, so the bytes always match encode's output.

Outside this file, the header has to document the new rules and maxDepth, and the library's decodeLibrary should move to parseMembers and appendQuoted. Its damage handling and its tests change as well. Callers that relied on an exact match beating a folded one probably need a look.

Tests should pin down the following. A repeated key keeps its last value at its last position, both below and above the scan threshold. member() returns the last case-folded match. Nesting of exactly maxDepth levels parses and one more fails. parseWhole rejects trailing bytes while parseFirst ignores them. parseMembers visits the members before a truncation and then returns the error. Invalid UTF-8 is still repaired. appendQuoted equals encode on plain and escaped text alike. A large object parses in a reasonable time.